The input dialog tests check saving and discarding separately and unevenly. Clearing a row, turning off text-field filtering and setting the debounce to zero are only checked on the save path, and only for one action. The cancel and close paths only check a changed binding and test mode. We want every way of leaving the dialog to cover the same edits: they are applied and stored when kept, and the router and settings stay untouched when discarded. This matters because a discarded dialog that leaks a cleared row or a setting into storage would silently change behaviour at the next start.

Right now one standalone test, saveAppliesAndStoresEdits, clears the ToggleBlackout row, unticks ignoreTextCheck, sets debounceSpin to 0, clicks inputSave, and checks the router and the stored `input/keys/7` entry. A separate data-driven test opens the dialog, changes ToggleBlackout to "X", turns on test mode, and leaves the dialog by some route given by `how`. It then uses a `kept` flag to decide whether to expect "X" or "B", and it checks that capture mode and the test-mode box are reset. The discard routes never check the text-filter option, the debounce, or whether a cleared row shows up in settings. The save route is checked twice with different edits.

The fix is to fold the standalone test into the data-driven one, so every exit route sees the same set of edits. ToggleBlackout already gets a new key there, so I clear a different row, ToggleTimer, and change the checkbox and spin box as well. After the dialog closes, the router's ToggleTimer binding is empty only when `kept`. `ignoreText()` is the opposite of `kept`. `debounceMs()` is 0 when kept and otherwise stays at the starting 140, which I take to be the router's default. Then the standalone test can go.

On settings, I build the key from `int(Action::ToggleTimer)` and stop hardcoding `input/keys/7`, so the test does not rely on the enum's numbering. When kept, the key must exist and hold an empty list. That is the case the old comment describes: a cleared row is written out so it stays unassigned at the next start, and is not just left missing and filled with a default. When discarded, the key must not exist. Reading a missing key gives an empty list as well, so one `isEmpty()` check covers both cases, and `contains()` tells them apart.

One route seems to destroy the dialog, since later checks are guarded by `if (dialog)`. My new checks only touch the router and settings, so they sit before that guard and run for every route. Each data row then shows that a kept route applies all four edits and stores the cleared row, and a discarded route leaves the router at its old state and settings free of the cleared row.